The game's fonts only cover the Windows-1251 code page, with each glyph found by its byte value minus 32. English and Russian draw correctly, but the other languages' letters (German, French, Polish, Czech, Ukrainian and the rest) either have no glyph or land on the wrong one. I want the packed fonts to cover every character the game's texts use, looked up by Unicode character. Every character must have a visible glyph. English and Russian text must still sit exactly where it did, with the same advances and pixels, so existing screens do not shift.

The archive test still assumes the old layout. It checks that each font starts at code 32 and has exactly 224 glyphs. It indexes advances and pattern cells by `code - 32`. It spot-checks a dozen codes for ink and a positive advance: A, Z, a, z, 0, 9, 0xC0, 0xDF, 0xE0, 0xFF, 0xA8 and 0xB8. The clock width is summed the same way, from `c - 32` advances plus spacing, and must stay within 110. All of that binds a glyph's position to a byte of one code page. That binding is why the other languages cannot be drawn, and why the scene texts had to be converted with `ToWindows1251` before reaching a font.

I will make a font carry an ascending list of code points instead of a first code, and I will drop the byte arithmetic. Growing into a second code page, or switching code pages per language, would keep the byte indexing. But it would never cover Czech, Polish and Ukrainian together, and it would leave texts in several encodings. With code points, the texts can stay plain UTF-8, and a missing character can fall back to the replacement glyph. Accented capitals and some marks can reach above or left of the old cell. So a font also records how far its cell reaches, as `CellLeft` and `CellTop`, and the drawer offsets each glyph by that reach.

For the existing test, the expected glyph list comes from the generator's `FontCodePoints()`. I will check the count, and check that `GlyphOf` returns position g for the g-th code point. `CellLeft` and `CellTop` must match what the generator built. Pixel comparison runs over every cell. The ink check now covers every glyph, not a sample, so no character is a silent blank. Only U+0020 and U+00A0 are skipped, because they are spaces. I will lower the ink threshold from 5×255 to 255, probably because small punctuation and marks carry little ink. The clock check switches to `Measure`: the width stays within 110, and `Replaced` must be 0 so no digit or colon falls back to the replacement glyph.

The harder promise is that English and Russian do not move. I will add a test that builds the code-page character set from bytes 32 to 255 through `CodePage1251ToUnicode`, skipping bytes that map to 0. It then rasterises each face at its size for those characters alone. That old-style font must have a cell reach of zero. For every one of its characters present in the new font, the advance must be equal. Each alpha must also be equal, once the new cell's `CellLeft` and `CellTop` are subtracted, with pixels outside the old cell counting as 0. One character is expected to be missing: DEL, a control character the new fonts no longer draw. So the compared count is the code-page size minus one. The text and menu fonts must also keep `CellTop` at 0, so their accented capitals stay within the old cell.

Other parts have to follow. The font record needs a versioned format carrying code points, cell reach, spacing and advances, and it must refuse bad tables. First-format records must keep reading, with each byte mapped to its Unicode character. The mock-up renderer must decode UTF-8, look up glyphs by code point, fall back to the replacement character, and offset by the cell reach. The scene texts must stay UTF-8 in every language, with their tests checking that they decode cleanly.

Edge cases to keep in mind: the code page's empty byte reaches no glyph, a non-breaking space has no ink, and an unsorted code-point list would break lookup, so the reader has to reject one.